The tests for typed money and date values are long and repetitive. Every case is its own named row with a hand-written description, and closely related behaviours are spread over separate test pairs: reading a number as a double, showing an amount given as text, and working out the first installment from a date. This makes the file hard to scan and hard to extend. I want the same behaviour covered in a much shorter file, with one compact table per concern. Each table should pair a typed text with what it yields, or "no" when it is refused.

Today each data function declares its own columns and names every row by hand. The money rows use "text" and "units". The installment-count rows use "text" and "count". The date rows use "text" and a QDate, where an invalid date means refused. The rows are labels such as "half to even keeps even" followed by the values. `textToDouble`, `formatAmountText` and `firstInstallment` each have their own data function and test, even though they only re-check things the neighbouring tables already touch. Most of the file's length is row names that repeat what the values already say.

Most tables share one shape: a string in and a string out, with "no" for refusal. So I'll have a single helper in the anonymous namespace. It adds a "text" and an "expected" column and creates a row from each pair. The row name is the quoted text, cut to 30 characters so the 400-digit case stays readable. With that in place, `amountText_data` and `installmentCount_data` become brace lists. A short comment above the amount list says what the rule is: ten-thousandths, half to even, within the 64-bit range. The test bodies switch from fetching "units" and "count" to fetching "expected". The `toDouble` check in `amountText` keeps building its reference from the expected string plus "e-4". I need to keep texts unique within a table so that row names do not collide.

Dates can fit the same shape if the expected string carries the ISO date and, after a space, the ISO date of `firstInstallmentDate` for it. Refused dates give "no". That folds the separate first-installment table into `readDate`. The end-of-month cases become date texts: 1/31/2024 gives February 29, 1/29/2023 gives February 28, and 3/31/2024 gives April 30. The December-to-January case is already covered by 12/15/24. The comment states the two-digit-year window of 00–29 for 2000s and 30–99 for 1900s, and the month-end rule, so the table does not need per-row prose.

`textToDouble` has only five cases and must run under a German default locale. Rather than keep a data function, I'll compute all five results while the German locale is set, restore the C locale, and compare against one list of optionals. The list holds -1234.5, 0.1, 1e18 and two nullopts. `usForms` gets the same treatment: the three formatted strings go into one list that is compared after the locale is reset. That also keeps a failed comparison from leaving the locale changed.

For amounts, `formatAmount` already produces the text column through `numberToText`. So I can feed that same text to `FormatAmountText` and expect the same shown string. This drops the separate `formatAmountText` table. Because of this, every row must be one where the text form cuts to the same shown value. The negative row therefore becomes -31.728, which cuts toward zero to -31.72 and replaces the old cut case. Padding is still covered by "0.3" becoming "0.30", and cutting by "30.325" becoming "30.32". The empty-text-to-"0.00" case becomes a single extra check in the body. I'll keep one huge value: the eighteen-digit one, which also shows rounding to fifteen significant digits without an exponent. I'll shorten a couple of row names.

What the tests must still pin down is the following. For amounts: half-to-even at the fourth decimal, the exact 64-bit bounds, the texts that are refused, and the nearest-double conversion. For counts: half-to-even within the 16-bit range. For dates: the accepted forms and the rejected separators and orders, plus month-end clamping for the first installment. For display: independence from the desktop language. Nothing outside this test file should need to change.